The caption button handling in SkinWindow still writes its per-button flags (dirty, hot, pressed) as the integers 0 and 1. Those fields are really yes/no flags, so the integer writes hide that and the ternary forms like "over ? 1 : 0" just add noise. The fade-completion step also resets a reserved field that nothing seems to depend on. I want this code to read as plain boolean state, with the pointless reset gone and no change in how the buttons behave or redraw, so the state handling is easier to follow and maintain.

CaptionButtonsMouse tracks each button with a few flags. The change lambda sets dirty to 1, reset clears hot and pressed to 0, the press branch sets hot and pressed with "over ? 1 : 0", and the release and move branches write 0 and 1 in the same style. After the message switch, the loop over m_caption_buttons clears dirty to 0 before starting the fade and redrawing. CaptionFadeStep, once fade reaches 0, kills the timer, copies state into previousState, and sets reserved to 0. All reads of these flags are truthiness checks such as "if (button.hot || button.pressed)", "if (!button.pressed)" and "if (!button.dirty)". So they act as booleans and are only written in an integer style.

I'll write them as true and false everywhere in this function, and assign `over` straight to hot and pressed in the press branch. This only reads right if the fields in the CaptionButton struct are declared bool. That declaration probably lives in a header, and I need to check it and change it there if it is still an integer type. The other option is to leave the struct alone and just write true/false into int fields. That compiles, but the declared type would still be wrong, so I'd prefer to fix the types too.

Then the reserved reset in CaptionFadeStep. I don't see reserved being read in the code around it. I still need to search the project for other reads or writes before I drop the assignment, and drop the field itself if nothing uses it. If something does read it, the reset has to stay. I also need to check whether the struct's size or layout matters anywhere, for example a memcpy or a fixed-size array. If it does, changing field types or removing reserved is not purely cosmetic.

Behaviour should stay exactly the same. A click still sets pressed only on the button under the pointer. A release over a pressed button still clears pressed before CaptionButtonAction runs, and it still returns early if m_hwnd changed or m_handle is 0. A move still leaves a pressed button alone while the pointer is over it. Dirty buttons still get kFadeStart and a DrawCaptionButtons call with the index plus one. Only the way the values are written changes.

A test would run the sequence down over a button, up over it, move off, then mouse-leave. It would check that hot, pressed, state and previousState match the current behaviour at each step. It would check that exactly one action fires per complete click. It would also check that dirty is cleared after the redraw loop, so a second pass with no change does not redraw again.